The joint properties dialog is only tested through keyboard choice of list rows. Nothing checks what happens when a user clicks a row with the mouse. The dialog has two lists, all joints and the joints of the current action. A click in either list should show that joint in both lists, together with its own cycle frequency. A frequency typed for one joint must stay with that joint when the user moves away and comes back, and it must be saved on OK. A frequency below one must still block leaving the joint, whether the user leaves by keyboard or by mouse.

Today the joint properties tests reach rows only through `ChooseListRow`. `AFrequencyBelowOneKeepsTheCurrentJoint` types "0.5", chooses row 1 of `IDC_ALL_JOINTS`, and expects three things: the stop message about "Рука", both lists still on row 0, and the field still reading "0.5". A mouse click reaches the list box by a different route. It sends a button press and release at a point, and the parent is told of the selection change. If the dialog reads `GetCurSel` while handling that notification, it depends on the list having already moved its selection. The controls test beside this work pins down exactly that ordering: each LBN_SELCHANGE is paired with the row a parent reads at that moment. So I suspect mouse selection in these dialogs has never been exercised and may well show the wrong joint.

I want a scenario test that walks both lists by mouse and checks the picture each time. It starts with `g_SelectedJoint` at 0 and `g_CurrentAction` at ACTION_STAND. A click on row 2 of all joints should show action row 1 and frequency "4". I then type "7" and click action row 0, which should show joint 0 in both lists with "2". Clicking all-joints row 1 picks a joint outside the action, so the action list must show no selection (-1) and the field "3". Clicking action row 1 must bring back joint 2 with "7" and put all-joints on row 2. The last step matters most, because it proves the typed value was kept per joint and not dropped when focus left. After OK I check that `g_SelectedJoint` is 2, that `g_PoseFrequency[2][ACTION_STAND]` is 7, and that joint 0 still has 2.

I could have written a second, separate test for the below-one rejection by mouse. Instead I loop the existing test over a `byMouse` flag. The expected message, the selections and the kept "0.5" are identical either way, and one body keeps the two paths from drifting apart. Each pass resets `g_SelectedJoint`, arms the responder for the dialog and the message box, and tags its closing expectations with `byMouse` so a failure there names the path. Because the fixture is not rebuilt between passes, the check that joint 0 still holds 2.0 after cancel also guards the second pass against a leak from the first.

The click needs a shared helper that finds the row's rectangle and sends the press and release there. The light-source and editor-lamp tests each carry their own double-click code. The light-source version even clicks at a fixed point and so can only reach the first row. I am moving both to shared `ClickListRow` and `DoubleClickListRow` helpers that take the control id. Those fixtures keep their thin wrappers and gain matching click scenarios: each source or lamp should show its own colours and range or movability, and an edit should stay with the row it was made on. A double click should rename the row clicked, not the row that was current before.

For this file I use `RunProperties` for the happy-path scenario, since it needs no message box. The helper probably still needs a look to be sure it asserts the dialog ran. The rejection test keeps the explicit responder and `OnCommand` call, because it has to arm the message box.

If the dialog code reads the selection too early on mouse notifications, these tests will fail at the first click. The fix would then probably belong in the list control's notification order rather than in each dialog, and the controls test already fixes that order down.